The labels command always falls back to the A4 sheet stock (a4-3x8) when --layout is not given. That default is wrong for ZPL output: plain `--zpl` or `--printer` is refused because ZPL prints only on rolls, so operators must type a roll layout every time. A station also has no way to set its usual stock once. Wanted: the station configuration's `layout` is honoured when --layout is absent, a roll stock is the default for ZPL, and A4 stays the default for PDF.

Today LabelsCommandLine starts layout at kDefaultLayoutName, so an unqualified ZPL run reaches CheckRequest with a4-3x8. It then fails the IsRollLayout test, and the only message says ZPL is for roll-WxH stock. The station configuration is being taught to read a `layout` key into labelLayout. I want the choice made in one place, after parsing and after the configuration is loaded, in the same way as ResolveTitle and ResolveFont. So I am leaving layout empty in the struct and adding ResolveLayout. It leaves an explicit --layout alone. Otherwise it takes config.labelLayout. Failing that, it takes a new kDefaultRollLayoutName (roll-50x25) when --zpl or --printer is given, and kDefaultLayoutName otherwise. A fixed default in the struct cannot work, because the right value depends on the output options and on the configuration.

Precedence edge case: a configured sheet layout still wins over the ZPL roll default. A ZPL run at such a station is therefore still refused, and the refusal should now name `--layout roll-50x25` as a fix. The help text for --layout must describe the configuration step and the ZPL default while still fitting 80 columns. RunLabelsCommand has to call ResolveLayout before CheckRequest. Tests should cover four cases: --layout overriding the configuration, the configured layout being used, bare --zpl and --printer getting the roll layout, and bare PDF keeping a4-3x8.